Several test and source files have drifted from the project's formatter style. Examples include hand-wrapped byte tables, comment columns that are misaligned, and one-line helpers written out as blocks. Running the formatter therefore reports differences and produces noisy churn in unrelated changes. Bring these files into line with the configured format so that a formatting check passes cleanly. No behaviour or expected bytes may change.

The FrameRequest test's golden byte vector is wrapped by hand into groups of twelve. In the Case struct of the hostile-forms test, the comment after the `at` field is padded out to line up with the one after `length`. Other files have the same kind of drift: trailing comments aligned too far right, short functions such as `clampByte` and `analogue` spread over several lines, aggregate initialisers packed onto one line where the formatter wants one element per line, and a stray blank line. None of this is wrong code. It is simply what the formatter would rewrite, and leaving it means every later edit picks up unrelated reformatting.

I will run the project's formatter rather than edit by hand, and accept its bin-packing of byte tables even where it looks odd. An example is the padded 0xF8 and 0 entries that align columns across the two rows. Fighting the tool with hand layout or off-switches would only bring the drift back. The key check is that the contents stay identical. The FrameRequest expected vector must keep the same 44 bytes in the same order, and the List and Map forms must be unchanged, so the existing EXPECT_EQ and golden comparisons still pass untouched. No new test is needed. The existing suite passing, plus a clean formatter check, is the proof.